The workings benchmark no longer fits the calculation API. Each result figure now carries its own working, instead of the results holding a separate block of workings. The tax and section 80 calculations also now take the texts of their whole window rather than their own input structs. Because of this, the benchmark no longer compiles. It should again time, for each worksheet, the computation, the copying of the recorded workings, and the rendering of those workings into words. Each timing should cover the same figures and the same inputs as before, so the numbers stay comparable.

Right now `reportWorkings` times three things. The first is the computation. The second, "recording", copies `results.workings` as a whole by constructing a `decltype(results.workings)` from it. The third renders each Working that the `workingsOf` callback picks out. The per-worksheet callbacks reach the workings through `r.workings.txtX`, and the tax and section 80 calls build `TaxInputs` and `Section80Inputs`. None of that compiles once the results are reshaped. Each field of `TaxResults` is now a `Figure`, which holds the text and its `working` together, and there is no `workings` member left to copy or to index into.

The recording measurement needs the most thought. The only thing ever copied was one aggregate of Working objects. That aggregate no longer exists, so I can't copy "the workings" as one value. I could copy the whole results struct, but that would time the text copies as well and make the figure mean something different. So I plan to compute `workings` through `workingsOf` first and then time a loop that copy-constructs each `pelmora::Working` it points to. Recording and words then run over exactly the same list. That is arguably more consistent than before, when the recording step copied whatever the struct held, independent of the list. For the tax sheet the list still names the same ten figures, from txtexall through txtbaltax, and HRA, house property and section 80 keep the same members they had. The pointers point into `results`, a const local that lives through all three timings, so they stay valid inside the lambdas.

The callbacks themselves become `&r.txtX.working` for each entry, in the same order as before, so the words timing walks the same sequence of workings it did before.

The inputs need care because of C++20 designated initializers. `computeTax` now takes `MainWindowTexts`, and designators have to follow declaration order. The window's order puts txttp before txthra and txthp after txtos, unlike the old `TaxInputs` order. So I reorder the designators, and the values stay exactly as they were: 600000 gross, 9600 transport, 50000 HRA, 5000 other, 0 house property, 100000 deductions, 0 relief u/s 89, 40000 deducted and an empty date of birth. Any field the window has but the benchmark doesn't set is value-initialized to an empty string. The computation probably only reads the fields it used to take, but that still needs a look, in case an empty amount is read differently from "0". The section 80 call used positional initialization over eighteen strings, which is brittle once the struct is named differently. I'll switch to a `Section80Texts` with every field designated by name. I'll keep the same values: 100000 for txtgpf, 10000 for txt80ccdgc, 25000 for txt80ccf, 30000 for txt80d, 5000 for txt80g, and "0" elsewhere. I need to check that the designator names and order match the struct's declaration.

Elsewhere, the HRA and house property calls keep their inputs, and only their result access changes. The salary section further down probably needs the same `.working` treatment and should be checked.

For verification, the benchmark should build and run every worksheet. The tax worksheet must still report ten workings, since a dropped or duplicated entry would skew the words timing. The computed tax figures should match what the old inputs gave, which confirms the reordering didn't swap transport and HRA.